A run currently reads its driver file and writes its output file through the shared default files of fileio.h. Anything else that uses those files while a run goes on, such as a display window reading another output file after every step, interferes with the run. Observers also cannot get a record's exact values as it is written; the file keeps only 13 significant digits. Runs should leave the default files alone, and observers should be able to receive each record exactly.

Today the run opens the drivers with OpenDriverFile and writes each record with WriteOutputRecord. Both go through the default files, so the run and any other reader of those files share one state. I am moving the run onto a driver reader and an output writer of its own. The header then has to say that RunModel reads DriverFileName and writes OutputFileName through its own files, that other driver and output files may be open meanwhile, and that it leaves the default ones untouched. I am also moving the set-up checks into run_checks.h and throwing ERunRefused, and the SetUp comment will point there. The set-up messages change with this, and the output file being another name for the driver file is now refused before anything is opened.

For the records I am adding two hooks to RunObserver. WantsRecords is asked once as the run starts and defaults to false, so a run for an observer that wants no records gathers nothing for it. RecordWritten receives the time and a span of the values in the file's column order: drivers, states, then process variables after the derivatives. The values are exact doubles, which rereading the file cannot give. The span points into a buffer the run reuses for every record, so it is valid only during the call. The header must say so, and the callback comes after the record is written. I want tests for three things: an observer that reads another output file through the default reader after every step while a run goes on, the refused output-equals-driver case, and the changed time-step messages.